When a capture operation is cancelled while the app waits for the clipboard to catch up with other programs before writing a second time, the wait is not cut short. It can run out the full patience. The operation then still goes on to copy, keep or report its result. Cancelling should end that wait right away. A cancelled capture should neither copy nor report a failure, and it should not leave its result kept.

Right now X11ServerTime::catchUp appends nothing to a property on its own window, flushes, and then awaits qCoro on the caughtUp signal with `patience` as the timeout. Nothing can interrupt that await, so a cancel during catch-up waits for the event or the timeout. I want the await to end on whichever comes first: caughtUp, the patience timer, or the stop token. The qCoro signal helper takes no token, so I'll use an EventLoopLatch instead. It is opened by a connection to caughtUp, by a single-shot QTimer, and by a std::stop_callback. A stop can be requested from any thread, so the callback must not touch the latch directly. It queues the open onto the application's event loop with a QueuedConnection. The task then always resumes on the loop.

If the token is already stopped, I return before changing the property. After the wait I disconnect the signal so stale connections don't build up. The timer and callback are locals, so they go away when the coroutine frame ends.

The token has to reach catchUp from above. That means a token parameter on Pasteboard::catchUp and GeneralPasteboard::catchUp, and on the CatchUpClipboard dependency. The model also has to drop a result it kept when the operation stops before its copy settles. The test should cancel during catch-up and expect the cancelled phase, one copy, one catch-up, no kept result, no review and no error.